Setting network-timeout to 0 or a negative number quietly turns into a 300-second limit, and the settings check even rejects such values as out of range. Users who want a server wait with no limit have no way to ask for it. A value of 0 or less should mean "no limit", i.e. the longest wait the clock allows.

Right now wait_limit_seconds maps any setting of 0 or less to WAIT_SECONDS_DEFAULT (300) and clamps anything above WAIT_SECONDS_MAX. On top of that, the settings file has a range entry for network-timeout of 1..INT_MAX with a fallback of WAIT_SECONDS_DEFAULT. So a 0 or -5 gets reported as out of range and replaced with 300. Both layers have to agree that non-positive means unlimited. So wait_limit_seconds returns WAIT_SECONDS_MAX for 0 or less as well as above the maximum, and the range entry goes away. Otherwise the check would still reject 0. An actually endless wait is not an option, because deadlines are added to the monotonic clock and must not wrap. The maximum serves as "no limit".

Once the range entry is gone, the climits include has no use here, and WAIT_SECONDS_DEFAULT is left only as the default in setting_keys. The default in setting_keys becomes a literal 300, and the constant can go. The deadline_after comment and the clock header comment need rewording. Tests should check that 0, -1 and INT_MIN give WAIT_SECONDS_MAX. The range cases for network_timeout should be dropped.